Deleted link-table rows in the chat database (chat↔handle, chat↔message, message↔attachment) are recovered by a second pass over the main database file only. Rows freed since the last checkpoint, whose pages exist only in the -wal, are therefore lost. Link salvage should see every page image the carver reads, including -wal frames. Rows should never come back twice or while still live.

Today mapChatLayout calls ctx.salvageLinks once per link table, passing the two column names and the two tables they point to. ScanContext keeps the database path for this. It re-reads pages with tableLeafCells and salvageLinkRows, stores the results in m_salvaged, and points the tables at them. That pass only knows the file at m_path, so leaf images that live in -wal frames are never examined. I could teach this pass to parse the WAL too, but that would repeat work the carver already does. The better fix is to move link salvage into sqlcarve itself, driven by an Options::links list of (table, tableA, tableB). carveOptions sets that list for type 1. ScanContext::salvageLinks(table) then only keeps the carved rows, or drops them when salvage is off. The column names no longer need passing, and the path member and its constructor argument go away.

mapChatLayout reduces to a loop over the three table names. The existing inferRowids calls stay where they are and still follow it. I still need to check that the carver reports the salvaged rows under the link table's name with two integer values. The moved test should build a WAL-mode database and delete join rows after a TRUNCATE checkpoint. It then checks that exactly those deleted pairs come back from carveFile, none duplicated, and none that are still live.